When the test helper that lowers the file-size limit goes out of scope, it often leaves the process as it found it only in part. If SIGXFSZ was at its default disposition, the limit and the handler are never restored, and later tests run with a lowered limit and SIGXFSZ ignored.

The FileSizeLimit constructor swaps the SIGXFSZ handler for SIG_IGN and keeps the old one in m_oldHandler. The destructor decides whether to undo anything by testing m_oldHandler against nullptr and SIG_ERR. That test is wrong. On common platforms SIG_DFL is a null function pointer, and SIG_DFL is the usual state of SIGXFSZ. So in the normal case the destructor sees "nullptr" and returns early. It then skips restoring both the soft limit and the handler. A nullptr check cannot tell "never replaced" apart from "replaced, and the old handler was SIG_DFL".

I will add a separate m_bChanged flag instead of comparing handler values. The constructor sets it right after std::signal succeeds, and the destructor checks only the flag. The flag is set before setrlimit runs, so even if setrlimit fails, the handler still gets put back. This needs a matching member in the header, default false, so an early return in the constructor means the destructor does nothing. A test should start from SIG_DFL, let a FileSizeLimit go out of scope, and then check two things: the SIGXFSZ disposition is SIG_DFL again, and the soft limit matches what it was before.